The generated lead melody can end up uncomfortably high. Its register comes from the theme's melody octave plus the style's lead shift, with no regard for how high the tune itself climbs. A melody with high notes, a transposition upward, or a style that lifts the lead can push notes into a range that sounds shrill on small speakers. The third-repetition octave lift can make this worse. I want the lead and its echoing second voice to stay at or below a sensible ceiling, dropping by octaves when needed, and the third-time lift to happen only when it still sounds sweet.

Right now playMelody sets the lead's offset to 12 times (t_.melodyOctave + s_.leadShift). On rep 2 it adds another 12, but only when that octave sum is below 2. The second-voice echo uses the same offset minus 12. None of this looks at the actual pitches. A melody whose top note plus v_.transpose is already high still gets raised, so the problem is the missing ceiling on the sounding pitch, not the octave settings themselves.

I'll add one ceiling, HighestLead at E6 (88), and a helper that finds the melody's highest note after transpose. A second helper starts from the configured octave offset and steps down by 12 while the top note would go over the ceiling. It stops once the offset reaches zero, so it never lowers the tune below its written pitch. A tune that is already above E6 at offset zero is left alone, because I don't want to push a theme below where it was written.

The third-repetition lift then checks the real result: top note plus offset plus 12 must be at or below HighestLead. This replaces the old check on the octave sum. The echo voice calls the same helper, so it stays one octave under the lead, except on a lifted third time round, where it is two octaves under. Rests have negative pitch, and the maximum starts at 0, so they can't raise the top note.

Tests should check these cases:
- A high melody with a positive leadShift gets lowered until its top note is at or below 88.
- A low melody keeps its full configured offset.
- The rep-2 lift is skipped exactly when it would cross 88.
- The second voice stays 12 below the lead, and 24 below it when the rep-2 lift happens.